The production-line e2e test flashes several boards by spawning one flashwire per board itself, so it never exercises the shell example we ship for running a line of boards at once. That script could break and nothing would notice. I want the test to drive the shipped line script against the same set of pseudo-terminal targets, one of them corrupting a byte. It should check that the script exits with 1, reports exactly the faulty board and its error, and records a per-board result and log. The per-board flash checks must still hold.

Today the test starts one flashwire-target per board, waits until each announces its pty in target.log, and only then spawns a flashwire host per board, with FLASHWIRE_COM1 set to that board's port and the console written into the board's own directory. It then waits for each host and target, reads console.txt and flash.bin, and expects host code 1 and "Verify-Error" as the last console line for FAULTY_BOARD, and code 0 with "CRC: o.k." for the rest. That checks flashwire itself running in parallel, but examples/flash-line.sh is what a user of a line actually runs, and it gets no coverage.

I'll keep the targets exactly as they are and swap the per-board hosts for a single run of the script: "/bin/sh", the script path built from FLASHWIRE_SOURCE_DIR, the hex path, then every board port in order. The script runs flashwire by name, so I prepend the directory of FLASHWIRE_BIN to PATH. I keep the inherited PATH, or fall back to "/usr/bin:/bin" if getenv returns null, because the script needs ordinary tools too. That requires <cstdlib>. The child runs in the line directory with output in script.txt, and the Board struct no longer needs its host Child. The comment about every target listening before the first host becomes "before the script starts". The overlap guarantee stays the same, because the ports are all known before the script is spawned.

I thought about keeping the direct hosts as well as the script. That would double the sessions on each pty, though, and the targets serve one flash each, so the script has to replace them. I could also run the script once per board, but then its main job, fanning out and combining results, would go untested.

The contract I expect the script to honour, and which I'll check against the script: it exits 1 when any board fails, and its standard output is exactly one line, "FAILED (exit 1): <port>: Verify-Error", naming the faulty board's port. It also writes logs/summary with lines of "<code> <port>", plus a log per board named after the port's file name with ".log" appended. I prefix the summary with a newline and search for "\n" + code + " " + port + "\n". That way a port that is a prefix of another, like /dev/pts/1 against /dev/pts/10, can't match by accident, and the first line counts like the rest. If the file doesn't end in a newline, the last entry would fail to match, so the script must end lines properly.

The per-board console now comes from logs/<basename>.log, not console.txt. The remaining checks stay as they are: target exit code 0, Verify-Error and no CRC line on the faulty board, a flash the same size as FLASH_SIZE that differs from the image, and a matching flash everywhere else. The script's exit code replaces the per-host code checks.

The test should pin down the exact exit code 1 and the exact one-line failure report, the summary entry for each board, and the console content per board. Together these catch a script that swallows a failure, blames the wrong port, or mixes up logs between boards. The header comment gets rewritten to say the script does the flashing and must name the faulty board and end with 1.